When the event database cannot be opened at startup, the log runs without rows until the program restarts, even if the problem clears later. A damaged or non-database file blocks it for good. The database is also created with whatever the umask allows. The log should recover by itself, keep damaged files rather than overwrite them, and create files readable by the owner only.

Today `open` closes any old handle and opens the path with SQLite. On any failure it reports once through `reportFailure(Failure::Open, …)` and leaves `db_` null. The path isn't remembered, so nothing can try again later. A folder that appears after startup never gets used. If the schema exec fails because the file is not a database, the log stays dead, and I don't want to overwrite what may be the operator's only copy. I'll keep the path in `path_` and split the work into `tryOpen`, which returns Yes, No or Damaged. Damaged covers SQLITE_NOTADB and SQLITE_CORRUPT. `moveDamagedAside` renames the file to `.corrupt-<date>` from `Clock` and is followed by one retry. Before SQLite opens the file, I create it with mode 0600 so its journal files get the same mode.

For retrying I add `reopenIfClosed`, called from the storage tick `T_Sys` in Station. It tries again quietly. On success it clears `reported_` and announces that the database is open again. `announce` and `retryingDamaged_` probably share how lines are emitted. Tests should cover three things: a folder that appears later is used, garbage is moved aside byte for byte with a fresh database created, and the file and its -wal both come out 0600 even under umask 022.